Sending mail to the server blocks with only a busy window. Users get no sign that a transfer is under way and cannot cancel it. The result messages also cannot name the server involved. I want a visible, cancellable transfer window and messages that can say which server was meant.

Today DesktopHandOff gives only the password prompt and the busy state around a request. The password prompt builds its text from an inline literal rather than the UI text table. The HandOffHost interface now declares beginTransfer and endTransfer, so this class has to implement them. I will create a TransferProgressDialog for the server with the cancel callback and show it. On end I will call finish and reset the pointer. endTransfer has to guard against a missing dialog so a stray or repeated end is harmless. The header comment says cancel may be called more than once from the UI thread, so the dialog can forward it freely.

HandOffResult now carries an argument for "%1". showHandOffResult should pass it to loadUiText. The prompt should use TextId::MailPasswordPrompt with user and server, which keeps the text translatable. Tests should check that the progress window opens and closes around a transfer, that cancel reaches the callback, and that a result message fills in its argument.